Some bank OFX exports write negative amounts with the minus sign after the number, such as "12.50-". The reader currently treats these as unreadable and flags them, so real debits get lost or reported as errors. Such amounts should be read as negative values.

The test unreadableDatesAndAmountsAreFlagged feeds the reader three STMTTRN records. The first has an impossible DTPOSTED of 20120231 and a TRNAMT of "12.50-", and the test expects both to be flagged. The second uses "$120". That test relies on a trailing minus being unparseable. Once the amount parsing accepts a trailing sign and returns a negative value, "12.50-" stops being a bad amount, and this test would be checking the wrong thing.

I keep the record and the impossible date, and replace the amount with "12.5.0". It has two decimal points, so it stays malformed under any reasonable sign handling. The item count of 3 and the other records stay as they are. The parser change itself probably belongs with the amount conversion routine, which still needs a look. A separate test should check that "12.50-" comes out as -12.50, and that a bare "-" or a doubled sign such as "-12.50-" is still flagged.